Cancelling "export all" while the last Short is being written gives the wrong message. The run ends up reported as a full success ("Exported N Shorts"), and the Short that was cut off counts as finished. It should instead say "Export stopped after X of N Shorts", counting only the Shorts that really finished. Separately, after an export is done, the progress and "Exporting…" label stay up while the file manager is asked to show the file, which can take seconds. The export should read as over by then, so another one can start.

In `exportAll`, every pass of the loop sets `done = i + 1`, whether the Short finished or was cut off by the cancel. The final message is chosen by `done < takes.size()`. A cancel during any Short but the last still produces "stopped", though the count is one too high. A cancel during the last Short makes `done` equal the total, so the run claims a full export. I'll track stopping with its own `stopped` flag, set when the loop breaks on `cancel.cancelled()` or on a generation change. I'll advance `done` only when the Short was not cut off, meaning it succeeded or the failure was not due to the cancel. A Short under way when another recording was opened did finish, so it still counts. I'll compute `stop` once, right after the job returns, so the counting and the break agree.

The second problem is the busy state. `exportShort` clears `exportProgress` and `exportLabel` only after it awaits `revealFile`. So while a file manager spends seconds showing the file, the model still looks mid-export. I'll clear both as soon as the job returns, before any failure handling or reveal. On failure it then just sets the problem and returns. `exportAll` gets the same treatment: clear progress and label before building the toast and revealing the folder. The old order there still needs a check.

Tests: one cancels when the label reads "Exporting 2 of 2". It should expect only the first file on disk and the toast "Export stopped after 1 of 2 Shorts". The fake `revealFile` records any path it is asked to show while progress or a label is still set. The reveal test then expects that record to be empty, for both the single and the all export.